When a gamepad is connected, the single button press that skips the intro and title screens also selects the first option in the main menu right away. It happens because the button is still held when the menu starts reading input. The menu should ignore a button that is already held when it appears. It should react only after the button is released and pressed again. The keyboard should behave exactly as it does today.

Right now `CEntrada::unir` ORs `mando.boton` directly into `unidas[KEY_SPACE]` and `unidas[KEY_1]`. The gamepad button therefore counts as both keys for as long as it is held. The intro and title screens wait for Space. The main menu loops while `!sistema.teclas[KEY_1]`, so the same held button sends the player past the title and picks option 0 with no new press. `atendida` and `pulsacion` do not help here: the menu tests the key state directly, not through edge detection. The cleanest fix is a held flag in `CEntrada`. The menu sets it when it opens, and it stays set only while `mando.boton` remains true. Once the button is released, the flag clears for good, and the next press counts again. Changing the menu loop to edge detection would also change how the keyboard's 1 key behaves, and that is not wanted.

When the flag is set, the `unidas` entries for Space and 1 must also fall back to the bare keyboard values. Otherwise the value already merged for this frame would still leak through. This matters only with a gamepad, so I return early when `conMando` is false. `iniciar` must reset the flag. `menuPrincipal` needs the call right after it shows its screen. A test should hold the button for the first reads, release it, press it again, and check that the menu chooses 0 only on the fresh press. It should also check that no close was requested and that Space was never set on the simulated keyboard.